Video playback burns noticeably more CPU than it needs to. The stage decodes pictures ahead in bursts and keeps up to a second of them, within a large per-stream memory budget. Holding that many decoded pictures turns out to slow the decoder itself. The queue ahead should be kept short, enough to ride out a busy moment even at 2x speed, so that playing a 1080p stream costs less. Small streams can still hold more.

Today the stage refills its queue of decoded pictures in a burst when only kRefillAt is left. In Enqueue it sets m_aheadLimit from kAheadBytes, which is 64 MiB, divided by the size of one picture plus its converted image. That result is clamped between 2 and kMostAhead. For a 1080p stream this lets the queue grow toward a second of pictures. The existing comment argues for this: long bursts are cheaper than decoding one picture at a time. But every picture held keeps a buffer out of the decoder's pool. The decoder then writes each new picture into memory that has long since left the cache. So holding many pictures costs more than long bursts save.

I keep the burst mechanism and kMostAhead as they are and shrink the byte budget to 8 MiB. With that budget, large pictures end up at a small fixed count and only small pictures get more. I also raise the floor from 2 to a named kLeastAhead of 3. Two is thin margin at 2x speed once the budget no longer lifts 1080p above the floor. I could drop the budget and use a fixed count, but the budget still gives small streams a longer buffer almost for free. I rewrite the comment to explain the cache effect rather than the old burst-length argument.

The initial m_aheadLimit in the header has to move from 2 to 3 as well. Otherwise the first burst, before any picture has been measured, would be smaller than the floor. A test should check that a 1080p-sized picture gives a limit of exactly 3. It should also check that very small pictures still cap at kMostAhead.